Several places in the UI turn a 0xRRGGBB number into a QColor with their own small private helpers. The curve editor has one, and the document frame widget has another. Each one keeps the red, green and blue bytes and quietly drops the top byte. The program's colours are really 0xAARRGGBB, with the alpha byte meaning transparency, so these copies disagree with the rest of the code about what a colour value means. I want all these widgets to read colours the same way, through one shared conversion. Plain 0xRRGGBB values must still come out opaque.

In the curve editor file, an anonymous-scope function named rgb masks out the red, green and blue bytes and builds an opaque QColor. It ignores bits 24 and up. setRoleColor goes through it, and so do the title field palette, the window background in winCurveEditor::Layout and the console field palette in _CreateControls0. FrameRect's source file has its own twin named opaque, used by paintEvent, that does the same. Keeping two copies of this conversion invites drift. Both copies also disagree with the program-wide 0xAARRGGBB convention, where alpha means transparency. So I'll delete both and call ToQColor, the shared helper in the panel style header.

I'm not writing a third local helper or fixing the two copies where they are, because one shared function is the only way to keep them from diverging again. The curve editor already uses PanelFont, which probably comes from that same style header. I still need to confirm ToQColor is declared where this file can reach it, since the DocumentControls source has to add that include explicitly. The FrameRect header comment should also describe the colour format as 0xAARRGGBB, where a 0xRRGGBB value is opaque.

Every literal here, 0x909090, 0x000000 and 0xFFFFFF, has a zero top byte. If ToQColor treats alpha as transparency, those should come out fully opaque as before. The risky path is setRoleColor and FrameRect's colour members, which take quint32 values from callers. Any caller that passes a nonzero top byte today gets an opaque colour. After this it would probably get a partly transparent one, so I need to audit those callers. A test should check that ToQColor maps 0x909090 to an opaque grey with the same channels as before. It should also check that a nonzero top byte lowers the alpha in the direction the convention defines.